Installing into the root of a dedicated drive (for example R:\) has no test coverage, and the fake file system the tests run on cannot model it faithfully. The fake gives a drive's final path without its trailing backslash, unlike the system. New names keep whatever spelling the caller used for their folders instead of the spelling the folders already have. Deleting one read-only name also makes every other name of that file writable, which the real remover no longer does. The fake needs to match the system here so a root installation can be tested through updates, failures, crashes and recovery.

The fake file system stores each entry under a case-folded key and keeps a display spelling beside it. Today AddFolder, AddFile, AddHardLink and both rename paths store the spelling exactly as the caller wrote it. HoldFile-style final-path queries and HoldFolder return Key(resolved), which for a drive is just "r:", two characters with no backslash. A test that installs into "R:\" and puts the journal at the root would therefore get a final path that the system never produces. Code that compares or joins such paths could pass against the fake and fail on a real machine.

For final paths I want one small static helper that lower-cases through Key and appends a backslash when the result is a bare drive, meaning two characters ending in a colon. Both the final-path query and HoldFolder use it, so anything deeper than a drive keeps coming back without a trailing separator, as before. I keep this separate from Key because Key is the lookup identity: "R:" and "R:\" must not become different keys.

For spelling, NTFS keeps the case a folder was created with. A new name inside it shows that folder's existing spelling followed by the new leaf as given. So I add a Spelled(path) that looks up the parent folder by Key. When the parent is known it returns that folder's stored spelling plus the rest of the path, taken from path.substr(parent.size()). When the parent is unknown it falls back to the path unchanged, which covers top-level entries like "C:" and "R:" added first. Every place that stores a spelling goes through it: AddFolder, AddFile, AddHardLink, the rename that moves a file, and the plain rename, which keeps its "name takes the spelling `to` gives it" rule for the leaf. This depends on Parent(path) returning a prefix of path of exactly its length. Parent's behaviour for root-level paths such as "R:\x" still needs a look before I rely on that.

The read-only block in delete has to go. The real remover now clears read-only through a handle it keeps across the delete and then gives the old attributes back through that handle, even when the delete succeeds. Another name of the same file, such as an old file kept in the journal or a second hard link, therefore keeps read-only. The fake currently clears it on every name sharing the id, which models the old behaviour and would hide a regression. I am removing that sweep. I still need to check where the fake rejects deleting a read-only name, if it does anywhere, so the fake stays consistent with the real remover.

The test I have in mind builds drives C: and R: and stages a read-only player.dll at R:\ plus a skin in a subfolder. It runs three attempts in a row, each with a failing plan that must leave the R: snapshot unchanged and no journal behind, then killed at every change and recovered, then a good run. The good run must replace the files, purge old.bin, and leave no journal at the root.